Every Flash screen class repeats the same plumbing: a destructor that kills the screen, deleted copying, a screen handle member starting at -1, Load/Close/Kill, and a free per-screen update callback. The career attributes screen is one of these copies. The shared lifetime handling should be written once, so each screen keeps only its own behaviour and the copies cannot drift apart.

Right now CCareerAttributesFlash declares its own destructor, deletes copy construction and assignment, holds m_iScreen = -1, and declares Kill next to Load, Open, Update and Close. A free CareerAttributesFlashUpdate(handle, info) bridges the Flash callback to the object. The header only forward-declares SFP_SCREEN_INFO_t, and it declares CareerAttributesFlashScreen at the bottom. The credits, pick-pins, keyboard, standings, pause and popup screens repeat this pattern almost line for line. I am moving all of them onto a CRTP base, CFlashScreen<Derived, screenInfo>, in FlashLocals.h. The base owns the handle, the destructor, Kill, non-copyability and the update trampoline. A plain virtual base would not work, because the callback needs a free function bound to a specific SFP_SCREEN_INFO_t. Passing that screen info as a template argument means the extern declaration has to come before the class. The header also now includes FlashLocals.h instead of forward-declaring the struct.

This screen keeps its own Load and Close, since Close writes the skills back into the career and spends the points used. I still need to check how the base finds a derived Close and whether Kill or the destructor reaches it. If the screen is destroyed while open, the points must be spent exactly once. The .cpp has to drop the definitions of the removed members, and whatever registered CareerAttributesFlashUpdate needs a look. A test should check that open, then close, then destruction spends the points once and leaves the handle at -1.